When a file open/save dialog is shown from a window, it comes up unusable: the dialog cannot be clicked or typed into, so the user can't pick a file. The owner window should still take no input while the dialog is open, but the dialog itself must stay fully interactive.

Right now CFileDialog::DoModal disables the owner widget before calling dialog.exec() and re-enables it afterwards, so that the owner takes no input while the file dialog is up. The QFileDialog is probably created with ownerWidget as its Qt parent, though that construction still needs a look. If it is, the dialog is a child of the owner, and a disabled parent disables every child, so the file dialog itself goes dead. The same trap affects the template-built dialogs, which are being moved off Qt parentage and onto a transient parent for that reason.

Here I would rather let Qt block the owner: I set Qt::ApplicationModal on the dialog and drop the manual setEnabled calls. The owner can then keep the dialog as a Qt child for stacking and centering. Application-modal blocks every other window, not only the owner, which matches a Win32 modal file dialog well enough. A test should open the dialog from an enabled owner and check that the dialog accepts input while the owner is blocked, and that the owner is usable again after cancel or accept.